When the chart font changes in the settings, open charts keep their old axis label sizes and layout until they are resized or reopened. Changing the chart font should re-measure the labels right away and re-lay out and repaint every open chart pane.

Today CGraphsDoc::MeasureAxisLabels recomputes the metrics, such as labelWidth and labelHeight, from the chart font. Nothing calls it again once the settings' font changes. Even if the app re-measured, the panes would not notice. Only CGraphsView::OnSize clears m_bPictureValid, calls RecalcLayout and refits the bars. So a pane's layout stays stale until the next resize.

I'll give the document one entry point that re-measures and then walks GetViews(), telling each CGraphsView that its metrics changed. On the view side, I'll split the layout half of OnSize into OnMetricsChanged, which also invalidates, so resize and font change share one path. OnSize keeps setting m_bRecreateBitmap itself, because a font change does not need a new bitmap. The dynamic_cast skips any non-chart views attached to the document. The app layer calls this for each view whose document is a CGraphsDoc. Since several views can share one document, the document may be re-measured more than once; that is harmless. A test should change the font and check that the label metrics and layout update without any resize.